Byte swapping of values written on a machine of the other byte order is implemented more than once. The capture-file reader and the usbmon header parser each have their own 32-bit swap, the 64-bit swap is written out inline in one place and as a loop in another, and the 16-bit swap is inlined twice. Timestamp conversion also exists twice: once for classic pcap, once for pcapng. Each swap and the timestamp conversion should have one shared definition, and results must stay exactly as they are now for both file formats and both byte orders.

Today the reader keeps a private `bswap32` in its anonymous namespace. `u16` flips its bytes inline. The pcapng `OPTION_TSOFFSET` branch builds a 64-bit swap out of two `bswap32` calls. The usbmon parser in another file has its own `bswap64`, written as a byte loop, and a `bswap32` derived from it, and it flips `bus_id` by hand. All of these compute a plain byte reversal, so one set of definitions can serve everyone. I'm declaring `bswap16`, `bswap32` and `bswap64` in the header next to `Interface`, defining them outside the anonymous namespace in the reader, and deleting the copies in the usbmon code. `u16` and the tsoffset option will use them too. The new `bswap64` swaps each half with `bswap32` and exchanges the halves. That is the same reversal the byte loop produced, so usbmon `id` values decode as before.

Timestamps are the other duplication. For a classic pcap, `next` reads seconds and a fraction, then branches on the `nanoseconds_` flag and divides the fraction by 1000 when it is set. For pcapng, `read_block` takes the interface's `units_per_second` and guards a zero value. It splits ticks into whole seconds and remainder, using a 128-bit product for the remainder, and adds `offset_seconds`. The classic path already fills `units_per_second` on its single interface from the same magic test, so `nanoseconds_` duplicates information the interface carries. I'll move the pcapng arithmetic into one helper that takes an `Interface` and a tick count. Both paths will call it, and `nanoseconds_` goes away from the class and from `open`. `open` will compute `units_per_second` directly from the magic.

For classic pcap, the helper needs ticks, so I compute seconds times `units_per_second` plus the fraction. Seconds are at most 32 bits and units at most 10^9, so the product stays well inside 64 bits. The results match. At microsecond resolution, ticks go through unchanged. At nanosecond resolution, the helper gives the floor of ticks over 1000, which equals seconds times 10^6 plus the fraction over 1000, even when a damaged file stores a fraction beyond one second. The helper also adds `offset_seconds`. The interface built in `open` never sets it, so it is probably still the default zero. I should confirm that default in the header before relying on it.

I could instead keep a separate simpler formula for the classic case and share only the swaps. That would leave two conversions that can drift apart. Routing both formats through the interface's resolution means any future resolution handling lands in one place. The zero-units guard stays inside the helper, although classic pcap never produces zero.

The other files need small follow-ups. The header loses `nanoseconds_` and gains the three declarations. The usbmon parser drops its local swaps and calls the shared ones, including `bswap16` for `bus_id`. Those names must not collide with anything else in `trace` or with platform macros, which I'll check when building. In the same pass, the reader's separate `interface_of_` map is being folded into a field on `Device`, and the tests' local file loader is moving to a shared helper. Those are tidy-ups alongside this work.

Tests should pin down the swaps on known values, including that 64-bit reversal exchanges the halves correctly. They should cover classic pcap timestamps in microsecond and nanosecond files, little- and big-endian, and a nanosecond fraction that does not divide evenly by 1000. Byte-swapped pcapng files with a tsoffset option should give the same microseconds as before. The existing full-run traces and the usbpcap conversion should also produce the same packet times.